The end-of-race menu is tested only for the reasons finished, hit_car and hit_tree, each of which prints its own message on row 1. Nothing checks what the menu shows for any other reason value, whether an unknown code, a negative one or a fraction. For those values the menu should leave row 1 black, clearing anything written there before, and still offer its usual choice without error reports. This needs tests that pin that behaviour down.

The existing parameterised reason cases drive `end_of_race_menu` through a full race and compare the screen with `menu_picture` for each known message. A reason outside those three is never exercised, so if the menu ever printed stale text, garbage, or reported an error for such a value, no test would notice. Reaching a strange reason through a real race is impractical, so I want to call `end_of_race_menu` directly with a float argument. That means setting up graphics mode myself through the platform operations, hence the new include, and giving `sprite_set.blue_car` a stored car image the menu expects. To prove the menu really clears row 1 rather than just never touching it, I print "Red wins!" there first.

I capture the whole screen at the first wait where row 2 from column 1 reads `race_again`, take it only once, and answer "65" so the menu returns. After the run I reset the wait hook, assert a picture was taken, and compare it with `menu_picture("")`, with no error reports. For values I pick 3.0, the next code past the known ones; -1.0; fractions 0.5 and 1.5, which might be truncated onto a real reason if the code converts carelessly; and 255.0 as a large one. If a fraction shows a message, that is something the engineer should look into, not paper over.